The top-card ranking writes its ten display slots into a caller-supplied container that leaves entry 0 unused. Any container type is accepted, and every index needs a size_t cast. The write should accept only a proper 1-to-10 slot table so that slot numbers are used directly and a wrong-shaped container is rejected at compile time.

Today TopCardRanking::write_to is a template over any Slots type. It relies on the convention that entry 0 is unused, writes top_cards[static_cast<std::size_t>(position)] for positions 1 through kSlots, and stops once position passes kSlots. Nothing enforces that the caller's container really has kSlots + 1 entries or that entry 0 is ignored. The convention exists only in a comment. The project is moving these tables to the one-based containers in game/state/one_based.h: CardTables, Analyses, the number draw and column draws. So I'll make write_to take OneBased<std::int16_t, kSlots>& and index it by the int position directly.

A template would still compile for the new type, but a concrete signature pins down the size and element type. The early return at kSlots stays, and so does the rule that slots no card reaches keep their old value. Callers that hold the slot table, probably in program state, still need a look to confirm they are OneBased<std::int16_t, 10>. A test should check that slots 1 through 10 are filled nearest-first and that untouched slots keep their prior values when fewer than ten cards rank.